The code that loads captions and the code that builds a caption row for saving each work out on their own which label entries belong to a caption table, and in what column order. The two copies can drift apart, so a load and a save could disagree on column order. Both should share one definition.

In loadCaptions, for the given CaptionTable, I walk labelNumbering(), keep the entries whose captionTable matches, and sort them by captionPosition. Then I read each caption, by name for the class field and by column position for the rest. captionRow, on the save side, repeats the same filter-and-sort before it appends captionColumn and the layout text. Because the load reads most columns by position, the two orders must match exactly. I want the membership and ordering rule in one place, next to labelNumbering and allLabels, and declared in the same header. Both callers then iterate its result.

A helper that returns a vector of pointers fits how both loops already use the entries. A callback or a cached static list would be more machinery than this needs. Once this file no longer sorts, it can drop <algorithm>, and the numbering source file gains that include instead. Pointers into labelNumbering() stay valid only if that storage is stable. The code already relies on that, but it is worth a look. A test should check that each table's members come out in ascending captionPosition order and that loading a saved row reads it back the same.